AcceptPortAddress always writes into the program-wide session, so it cannot be run on any other session. The compiled register and port modules also carry that session's forwarding wrappers. Make that logic act on a session the caller passes in. Keep the familiar session-less calls working, so the modules can be reused and tested on other sessions.

Today several implementation files define one-line wrappers that reach for ProgramSession(). In the register file these are m470Reg::Table, BuildTable31470, BuildTable31473 and ClearTable. The device code has ProgramSessionHost, ParallelWriteWord and ParallelReadWord. AcceptPortAddress is worse, because it fetches ProgramSession() inside its body, so the port logic can only ever touch the global. I want each compiled unit to work only on an explicit BenchSession. AcceptPortAddress therefore takes a BenchSession& parameter. The global-session forms become inline definitions in the headers, the same pattern StartParallelPortAccess and ParallelPulse already use. Every existing call site keeps its name and signature, so callers need no edits.

Moving Table() and the Build* functions inline means the register header must include device/BenchSession.h. I still need to check that this adds no include cycle. The parallel wrappers now go through MakeParallelPortTransport, which has to be visible from that header. A test should call AcceptPortAddress(session, address) on a local session. It should check that portAddress is set and interfaceType is kInterfaceParallel on that session, and that the program session is left alone.